Let `extract` take `-` as the archive argument and read the archive from standard input, as `list` and `test` are being taught to do. Today it treats its argument only as a file path, so the tool cannot sit at the end of a pipe. Messages should still name the archive sensibly.

Right now runExtract sets context.subject and adds options.archive to context.paths by hand. It then passes FileURL::fromPath(options.archive) to unzipArchiveToDirectory, so `-` would be taken as a file literally named "-". The list and test commands are moving to a shared openArchiveInput helper that returns both a url and a name to show. Extract should go through the same helper rather than special-casing `-` itself. That keeps the handling in one place. A zip is read from its central directory at the end, so a pipe probably has to be spooled somewhere seekable first, and that work belongs in the helper.

I still register options.destination in context.paths and keep the interruptedNote as it is. Only the archive setup and the url passed to unzipArchiveToDirectory change. Extract never prints the archive name itself here, so I don't need input.shown in this file.

A test should pipe a small archive into `extract - dest` and check the files it writes. A second test should confirm that an ordinary path still extracts exactly as it did before.